The curvature measurement behind the Hessian errors gives poor results for small parameters and is slow. Any entry whose size is below 1e-2 gets the same fixed step of 1e-6, so for an entry near 0 that step is large compared with the entry. The cross terms come from only two joint moves per pair of entries. Every step also recomputes all residuals, even when only one peak changed.

The step should be proportional to each entry and keep its sign. Cross terms should come from all four up/down combinations. A residual callback should be able to report which channels changed. Cancelling must still leave the vector untouched.

Today `CurvatureStep` returns max(|v|·1e-4, 1e-6). Every entry smaller than 1e-2 in size is therefore floored at 1e-6. For an entry of 1e-3 that is a thousandth of its value, not a ten-thousandth, and the second difference it measures is coarser than for larger entries. Off the diagonal, each pair of entries is moved together up and together down, so a 3-entry problem costs 1 + 6 + 6 residual evaluations. The run is polled once before each entry's steps. `ResidualsAt` returns nothing and always rebuilds the whole residual vector.

I want the step to be v·1e-4 with its sign kept. For a negative entry the "up" step then moves it away from 0, as it does for a positive one. The fallback of 1e-6 applies only where that product is exactly 0. That covers a zero entry, and also a denormal such as 4.9e-324, whose product underflows. Testing for `h == 0` handles both cases without a threshold constant that would bring the old floor back. A zero entry keeps its ±1e-6 moves, so the existing check on `c[3]` still holds.

For the mixed terms I plan to evaluate all four combinations, ++, +−, −+ and −−, for each pair. The cross derivative then comes from the standard four-point formula, not from the single-step differences subtracted out. It costs 12 evaluations instead of 6 for three entries, but the diagonal error no longer leaks into the off-diagonal terms. I'll run the combinations as four passes over the entries, each pass giving one evaluation per pair. The poll comes before the single steps and before each entry of each pass. For P = 3 the calls made before a stop are then 1, 1+6, 1+6+2, 1+6+3 and 1+6+3+2 for stops at polls 1, 2, 3, 5 and 6. The third entry has no later partner, so a stop at poll 5 adds nothing beyond poll 4. Whatever the stop point, every moved entry must be put back.

To cut the cost, `ResidualsAt` will return a `ChannelSpan` of channels [first, last) that may differ from the starting residuals. Its default is the whole vector, so callbacks that fill everything stay correct. The sums of squares and slopes run over the span only, and outside it a residual is taken as r0. The single-step logic moves into `MeasureSingleStep`, returning a `SingleStep` with the second difference and the slopes from `first` on. The first-estimates code can then share it through an `ErrorModel` that rebuilds only the moved peak or background. That caller probably still needs a check that its fallback flag and normal sum behave as before.

In this test file, the `Callbacks` helper has to wrap the void-returning residual lambdas so they return an empty `ChannelSpan`, which means the whole vector. The `HessianWindow` cancel test keeps its poll at 5. Under the new poll order that stops before entry 4 of the first pass of mixed steps, so its comment needs updating. The table and errors must still come out unchanged.

The tests should pin the step table, including the negative cases -5 → -5e-4 and -0.02 → -2e-6, small positives such as 1e-3 → 1e-7, and the denormal case. The linear-residual test should check the call count of 1 + 6 + 12 while still recovering twice the normal matrix and the covariance errors. The stop test should pin the call count at each stop point and that the vector is restored.